Code that reads an event command's accelerator data (its jump lines and operand cells) has to reach through the command's internal `links` member to get it. Those read-only accessors, and the one that returns a database row's int values, are also named in a capitalised style, while other read accessors in the code are not. I want a command to offer its two lists directly and read-only, and these read accessors renamed to match. Behaviour must not change: a command that was never linked still reports both lists as empty. The accelerator, interpreter and tests should all read the data the same way.

Today every reader of the accelerator's per-command data goes through `EventCommand::links`, a `CommandLinks`, and calls `JumpLines()` or `OperandCells()` on it. The interpreter does this in its `Cell` helper, in `Built`, in `FastDbOperation`, and in the fast branch of `ExecuteCommands`. The accelerator tests do it in nearly every assertion, and the `Jumps` helper in this test file does too. `CommandLinks` returns a `JumpLineView<const int32_t>` and a `std::span<int32_t* const>`, and both are empty when no block is allocated. That is what lets the tests write `jumpLines().empty()` for a command that stayed plain.

So `links` leaks out to every caller, even though all of them only read. The capitalised read accessors also look like the `Set…`/`Mutable…` mutators next to them, so read and write calls are hard to tell apart. `DbData::Ints()`, used by `RowSlot` and by several tests, has the same naming issue.

My plan has two parts. First, rename the const readers on `CommandLinks` to `jumpLines()` and `operandCells()`. Second, give `EventCommand` two const one-line forwards with the same names and return types, so callers write `cmd.jumpLines()` instead of `cmd.links.JumpLines()`. I keep `SetJumpLines`, `SetOperandCells` and `MutableJumpLines` as they are. Writes stay on `links`, where only the accelerator should reach, and that keeps the split between reading and writing visible.

I could have made `links` private and moved everything behind the command. But the accelerator needs to write, and `CommandLinks` has its own tests for copy and move. Adding forwards is the smaller step and keeps those tests meaningful. Renaming `Ints()` to `intValues()` is probably a change in `DbData`'s header. Its body should stay as it is, and every caller (`RowSlot`, the dispatch fixture's `CellAt`, the dispatch test that checks `rows[1]`, the test that compares `rows[0]` ints) needs updating.

Edge cases. The forwards return views into the `CommandLinks` block, so they live exactly as long as the old calls did. Any reallocation through `Set…` still invalidates them, as before, and I must not cache them across a relink. A command read from a data file with an internal code still has no lists, so `Built` keeps treating it as unknown. The `CommandLinks` implementation uses its own readers inside the copy constructor, copy assignment, `SetJumpLines` and `SetOperandCells`, and those calls have to follow the rename, or the class won't compile. Any other call site in the project that still uses the old names will fail to build, which is what I want; a project-wide search should find the rest.

For tests, behaviour is meant to stay identical, so the existing accelerator assertions should pass unchanged apart from the spelling. For example: comment runs jump by 2, a zero-count loop with no loop end stays plain, the database write form yields jumps {1, 1, 1, 0, 1} with cells pointing at `g_SystemDb`, the literal and `V(1)`, and fallback paths empty both lists. The `CommandLinksTest` case should keep checking that each list is set independently and that copies are deep, now through the new names. It is also worth checking that an unlinked `EventCommand` reports both lists empty through the forwards, which the event-command reading test already does through `links` after a load.